The master's status report (the text that FormatMasterStatus builds from a status block) shows the line counters and every slave, but nothing about the master's own FDL station in the token ring. When a multi-master bus misbehaves, there is no way to see from outside whether the station is in the ring, how long the token takes to go round, whether tokens are lost, claimed or refused, or which stations are active and what the GAP maintenance has found. The report should show that ring state, its counters and the live list of stations, and leave it out when the master runs no station.

Today FormatMasterStatus prints the header and line counters, then calls AppendSlave for each entry in status.aSlaves. The status block has no ring data to print at all, so this needs work on both ends. The header gains an SStatusRing section behind adwReserved, kStatusVersion goes to 2, and the writer fills it in FillRing from the CFdlStation it is given. On the text side I add one helper, AppendRing, and call it after the line counters and before the slaves, so the station's view of the bus comes before the per-slave detail.

I could print the ring through the monitor path, MonitorText, since a passive monitor also watches the token. But that text belongs to the listen mode's own section, while this is the master's own station state, carried in the header. So it sits with the master's block. byState is 0 when there is no station and teRingState + 1 otherwise, so AppendRing returns early on 0 and the report for a master without a station stays as it is. The state and fault become words through small tables that follow the enum order. Those tables index straight by byState and byFault, so I need to check that the reader holds them within kStatusRingStateMax and kStatusRingFaultMax before any formatting. Rotation times travel as microseconds and print in milliseconds with three decimals.

The station list walks addresses from 0 up to byHighestAddress, and never past the 128 bytes of abyStations. Addresses marked master-in-ring make up the LAS. Every other known kind goes into a "found by the GAP maintenance" list with its kind name. Unknown values, and anything above kStatusStationMax, are skipped rather than indexed. The found list is built with a comma after each entry, so I drop the last one, and an empty list prints " none". The tokens line carries fourteen counters in one format string. Format fills a fixed 512-byte buffer, and a line this long stays well under that even once every counter has its full width, but I raise the buffer to 1024 to leave room to spare.

The test should run a real CFdlStation alone on a silent line, with HSA 9 and a slave answering at 7, until the GAP has polled enough. It then opens the writer with that station and reads the block back. It should pin down the ring fields in the header: HSA 9, one claim, the target in microseconds, station 2 as in the ring, 7 as a slave, and 8 unknown. It should also check the text: the "ring: station 2 in the ring, HSA 9" opening, "target 2.000 ms", the lost and claimed counters, and the exact LAS and GAP line.